Today every https request verifies the server only against the system's certificate authorities. That makes it impossible to reach a server whose certificate comes from a private or bundled authority without weakening checks. A request should be able to name a PEM file of trusted authorities to use instead of the system's. When none is named, the system's store should be used as before, and certificates should always be verified.

AplicaOpcoes sets up each curl easy handle from a RequisicaoHTTP. It pins HTTP/1.1, limits protocols to http and https, disables redirects and sets the timeouts. Nothing there touches certificate trust, so libcurl uses its built-in CA store. I am adding a QString field to RequisicaoHTTP for a PEM path, documented as empty meaning the system's store. When it is non-empty, I set CURLOPT_CAINFO from it. I do not add any option that turns verification off. That keeps certificate checking always on, as the field's comment promises, and leaves the empty case exactly as it behaves today.

The path goes through QFile::encodeName so non-ASCII paths reach libcurl in the local 8-bit encoding. It needs the QFile include. The temporary byte array only lives for the call. I believe curl copies string options on set, but that should be confirmed. A test should check two things. An https request against a server signed by a custom CA fails with the default store and succeeds when that CA's PEM is given. A wrong or missing PEM file makes the request fail rather than fall back to the system's store.